The AVX2 span kernel file applies the GCC target pragmas on every compiler, including clang, which also gets its own target attribute. The GCC push/pop should only be used under GCC, so clang builds stay clean and each compiler uses exactly one mechanism.

Right now the AVX2 d3d9 span kernel file issues `#pragma GCC push_options` and `#pragma GCC target("avx2")` for every compiler. Under clang it then also pushes a clang target attribute for every function. The file's own comment says clang does not take the GCC target pragma, so on clang those lines do nothing useful and probably only draw unknown-pragma warnings. At the end, `pop_options` likewise sits outside the conditional. I want one mechanism per compiler: clang uses its attribute push/pop, and everything else uses the GCC push_options/target and pop_options, each placed in the else branch of the existing `__clang__` check.

The closing must mirror the opening exactly, so that the else branch of the pop block holds `pop_options` and no push ends up without its pop. The same cleanup applies to the sibling SSE4.1, AVX-512, YUV, alpha and LZ SIMD files. The AVX-512 file also has to keep its diagnostic push/pop inside the GCC branch. A useful check is to build the file under both GCC and clang with warnings as errors and make sure the kernels still compile with AVX2 intrinsics available.